The monitor command in matrixctl and the server-backed monitor each carry their own identical copy of the code that reads typed commands from the command descriptor and splits them into lines and words. The two copies can drift apart, so the reading should live in one shared place that both monitors use.

Today both Runner and ServerRunner make their own QSocketNotifier on commandFd and keep an m_typed buffer. Each has a readTypedCommands that retries read on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. On end of input or an error it disables the notifier, and on an error it first reports "cannot read commands". Otherwise it splits complete lines into whitespace-separated words, skips empty lines, and clears the buffer once an unterminated line passes 4096 bytes. The two bodies are the same apart from comments, so a fix to one would easily miss the other.

I am moving this into a TypedCommands class in its own header. It takes the descriptor, the error stream and a callback that gets the words, and each runner holds it in m_typedCommands. I am keeping the dispatch in runTypedCommand rather than moving it into the shared class, because the two runners act on commands differently. The member declarations, the readTypedCommands bodies and the includes they alone used (unistd, cerrno, cstring, iterator, sstream) all go, and the new source file probably needs adding to the build. Tests should pin down the shared behaviour: lines that arrive split across reads, blank lines, the 4096-byte overflow that drops a partial line, and that end of input stops the reading quietly while monitor keeps running.